The SILK encoder state holds analysis and quantisation state, but it has nothing for the outer encoder loop. That means no API-rate settings, no resampling of input to the internal rate, no input buffering, no bitrate or bandwidth switching, no in-band FEC or DTX bookkeeping, and no range-coded payload assembly. Because of this, no packet can be produced end to end from PCM at the API rate. The encoder state needs to carry everything that loop needs across calls, so that a full encode path can be built on top of it.

Today the encoder state covers rate set-up, the analysis buffer with its zeroed margin, prediction and noise-shaping analysis, VAD, and two shaping quantisers, one for the main payload and one for the redundant FEC frame. What it does not have is anything that lives above a single frame's analysis. There is no record of the caller's sample rate, no resampler, no partial input buffer, no range coder and no memory of the previous packet's FEC payload. An encode call that takes API-rate PCM and returns bytes has nowhere to keep its state between calls.

I am putting these fields directly into EncoderState rather than into a separate top-level struct. The existing layout already groups things by stage under short comments, and the encoder functions all take an EncoderState pointer, so the new groups follow that pattern. There is an interface and control group: api_rate_hz and prev_api_rate_hz, so the resampler is reset only when the rate changes, plus target bitrate, FEC and DTX flags, switch thresholds, a bitrate accumulator, the low-pass transition and bandwidth detector, and the resampler with an input buffer of kEncoderMaxFrameLength samples and a fill count. There is also a payload-building group: two range coders mirroring the two quantisers, a frame writer, pulse buffers, counters for frames, bytes and non-speech frames, the high-pass smoothers, and hp_state. For the FEC payload kept for the next packet, I add a small RedundantPayload struct holding bytes, length and a usage flag, sized by kSilkMaxPayloadBytes. I keep two slots plus an index of the oldest, which is probably enough to hold one pending payload while the next is being built.

Some edge cases need care. target_bitrate_bps equal to 0 has to mean "recompute the SNR target", so initialisation should leave it at zero. The bitrate accumulator must never rise above 0 and must saturate instead of wrapping. The input buffer must never be filled past kEncoderMaxFrameLength. The headers for encoder control, frame params, range coder and resampler have to be included, and I still need to confirm that LowpassTransitionState, BandwidthDetectorState, ResamplerState, RangeCoder and FrameWriterState exist under those names.

Elsewhere, the encoder init routine needs to zero or seed the new fields, and the encode entry point will use them. Tests should pin down a few things: that init produces a deterministic state; that changing the API rate reinitialises the resampler; that the FEC payload from frame N shows up in packet N+1 only when usage is set; and that a long run of high-rate input keeps the accumulator clamped at or below zero.